When the receive buffer grows to hold a whole large frame, frames that differ by only a few bytes get storage of different sizes. This happens, for example, when the message id is one digit longer. A frame then cannot reuse the block freed by the message before last, so the allocator keeps a third body resident. Frames this close in size should get storage of one size.

Today, TReceiveBuffer::Reserve handles the case where the data cannot be compacted in place and the caller's Whole covers Size + Count. In that case it allocates a new std::string of exactly Whole bytes. A 1 MiB + 250 frame and a 1 MiB + 251 frame therefore get blocks one byte apart. The freed block from the message before last is then probably too small for the next one, and memory use creeps up to three resident bodies. I round Whole up to whole 4096-byte pages in a small helper. Near-equal frames then land on the same block size. I leave the doubling branch alone, because it already grows geometrically and is not tied to exact frame lengths.

Rounding only ever enlarges the allocation, so the memcpy of the Size bytes already held still fits. A test should build two buffers that each reserve and commit one frame, for sizes 1024*1024 + 250 and + 251. It should Take each frame into a string, check the frame size, and check that the resulting capacities are equal. Equal capacities pin down that the storage handed over has one size.